In the users dialog, an inspector or console name can be cleared, or reduced to spaces, and the dialog accepts it. The blank name is then written into the saved list, and if the entry is the current one, a nameless inspector or console becomes current. A blank is never a real name. Clearing a name should instead give back the name the entry had just before. That may be a name typed earlier in the same session, not only the one from the file. An entry that never had a real name should get the usual new-entry name, kept unique.

As I understand the dialog now, an edited list item probably keeps whatever text the user leaves in it. On accept, the lists, the current name and the console calibrations are written from those texts. So an empty or all-blank entry reaches the controllers or consoles list as it is. If it was the selected row, it also reaches current_controller_name or current_console. For a console, the calibration values would probably be keyed by the blank name. I still need to check how the rename handler tracks the old name for calibrations, because the fix belongs there.

I could refuse to accept, or drop blank entries on save. Dropping the current entry loses its calibration and leaves no current name, and refusing is only a nag. Putting back the entry's last name at edit time is better. It keeps the list, the current name and the calibration mapping consistent, with nothing extra to do on save. The name to put back is the last one accepted for that entry, not the one from the file. After renaming to "Новое имя" and then emptying, the entry must read "Новое имя". An entry with no real previous name falls back to the new-entry name. That covers a freshly added one or a blank from the file. That name must stay unique, so with "Новый контролёр" already present it becomes "Новый контролёр1". Blanks count as empty, so the check trims.

Tests should cover inspectors with "" and "   ", and consoles with "". For each, they should check that emptying the current row leaves the list texts unchanged, and that emptying after a rename returns the last name. After accept, they should check that the saved list holds no empty string and that the current name is the renamed one. For a console, they should check that calibration {1, 2, 3, 4, 5} moved to the new name. A separate test should cover the added inspector and the blank-from-file entry.